The list frame's caption up/down buttons do their own auto-repeat timing: a timer id, a first-delay flag, and a WM_TIMER handler. The spin edit, up-down and scroll bar each repeat the same logic. The timing the user sees should stay as it is: a first step 500 ms after the press, then one every 100 ms, and every 50 ms when the pointer comes back onto a held button. That behaviour should live in one place so the controls cannot drift apart.

Today TskSkinListFrame works its own Win32 timer. ButtonDown sets FFirstDelay and calls SetRepeatTimer(500). On the first WM_TIMER, WMTimer clears the flag and re-arms the timer at 100 ms without stepping. ButtonEnter re-arms it at 50 ms and ButtonLeave kills it, both behind HandleAllocated checks. The spin edit and up-down run the same state machine with their own flags. I'll move the frame onto the shared TskRepeatTimer, built with 500, 100 and 50, so that Start, Pause, Resume, Stop and Tick replace the hand-rolled calls. The first-delay swallowing then lives in Tick, and it returns true only on a real step.

WMTimer becomes RepeatStep, which just calls StepUp or StepDown based on FTimerMode. WndProc still passes WM_TIMER to the base class first and then steps when FRepeat.Tick(Message.WParam) says to. StopRepeatTimer keeps resetting FTimerMode. The RepeatTimer constant and the SetRepeatTimer helper go away. I assume the helper covers the no-handle case the old checks did, but I should verify that. I also need to confirm its default timer id doesn't collide with the frame's other WM_TIMER users. Tests should check three things: no step during the first delay; the 100 ms cadence that follows; and pause on leave with the 50 ms resume on re-entry.